The player menu has no way to enter a whole league night's scores at once. Each gross score goes in through the single-player score form, which is slow when every player in use has played. I want a "&Week's scores" button on the player menu. It should open one window with the date, rating and slope preset, and a row for each player in use. Enter should move from one score to the next and then to Save. Save should enter the filled rows the same way the score form does. A refused row should keep its text and show its reason. Saving should be possible more than once, and closing should return to the player menu with its lowest-score lines refreshed.

Today a league night means opening the score form once per player. That form already checks a score, stores it and works out the figures. The sensible design is a grid window that collects the scores and hands each filled row to that same entry. I should not write a second path that decides what a valid score is. This keeps the game counts, the dates and the "lowest gross" and "lowest net" figures consistent with what the score form would produce.

Keyboard behaviour is the part most likely to go wrong. With a default button on the form, Enter in the last score box would press Save before the user has checked anything. So the form gets no default button. An event filter on each score box turns Enter into "focus the next box". After the last box the focus goes to "&Save", and only there does Enter press it. The new entry test types "88", "abc" and "79". It checks that the focus lands on Score2, Score3 and then Command1, and that dialogDone stays false throughout. A final Enter then saves. The app test for the setup boxes is being tightened in the same spirit.

Save has to cope with a mix of good and bad rows and still leave the window open. Rows that go in become read-only and show index, course handicap and net. A refused row keeps what was typed and shows the reason in its row, for example "Invalid score value.". One message titled "Error" then says a score was not entered. The focus returns to the first refused box so the user can correct it and press Save again. On the second save only the corrected row is new. Already-entered rows must not go in twice, and no further message should appear when everything succeeds.

The test fixes concrete numbers so the grid cannot drift from the score entry. Ann has five 85s, which puts her handicap at 12. After an 88 her index shows 12.4, her course handicap 12 and her net 78. Bob's 95, entered on the second save, nets 95. Rows are ordered by player number even though players are added as 1, 3, 2. Afterwards the test checks game counts of 6, 1 and 1. It checks that Cy's game carries "Mar 05, 2026". It also checks that the player menu is visible again with "Lowest gross score this season= 79, earned by Cy" and "Lowest net score today= 78, earned by Ann". Esc closes the window the way "&Close" does.

Separately, the report writer is getting more forgiving about its temporary file. When Report.tmp is blocked, it tries unique names built from the process id and a counter. The existing test "reportFileThatCannotBeWrittenKeepsTheOldOne" only blocked Report.tmp. With the fallback that write would now succeed, so the test would stop proving anything. It needs to block every name the writer may try: Report.tmp plus Report.tmp-pid-1 through -64, matching the limit I am giving the writer. That way it still shows the old report survives a write that cannot happen.

The entry test needs QTableWidget for the grid. Elsewhere the maintenance captions are gaining mnemonics, and the backup form starts in the data directory, so those tests move with them. I still need to look at how the player menu refreshes its labels when a child window closes. The week window must trigger the same refresh as the score form.